On the Direct2D backend, circles, ellipses and rounded-rectangle corners do not always come out round. When the backend runs under an implementation that does not draw Direct2D's arc segments (Wine, for example, draws them as straight lines), every curved outline collapses to its chords. A filled circle becomes a polygon and rounded corners come out clipped at an angle. Arcs should follow their true curve on any Direct2D implementation, matching what the cairo backend produces. A filled circle and a rounded corner should cover the pixels that lie beyond the chord of each quarter turn.

Right now `arc` computes the start point of the ellipse inside `r` and adds a line to it. It works out the sweep from `startDeg` to `endDeg` in the requested direction. It then hands the curve to the sink as one or two `D2D1::ArcSegment`s, splitting in two only when the sweep exceeds 180 degrees, because an arc segment spans two points. The shape depends entirely on the Direct2D implementation turning those arc segments into curves. On Wine they become straight lines, so a full circle drawn as two halves ends up as a thin sliver or a polygon, and a rounded corner becomes a bevel.

Tweaking the arc segment parameters or adding more arc pieces would not help, because the segment type itself is what is not honoured. Bézier segments are drawn everywhere, so I will approximate the arc myself, the way cairo does. I split the sweep into `ceil(sweep / 90)` pieces so that no piece exceeds a quarter turn. Each piece is a cubic whose control points lie on the end tangents at k = 4/3·tan(step/4) times the radius. For a quarter turn that keeps the error below a thousandth of the radius. Scaling the unit-circle formulas by `rx` and `ry` separately handles ellipses. Making the step negative for the counter-clockwise case makes k negative too, so the same tangent formulas point the control points the right way in both directions.

Edge cases: a zero sweep gives zero pieces, so I divide by `max(pieces, 1)` to avoid dividing by zero, and the loop simply adds nothing. The sweep-normalising loop only lifts negative values, so a sweep of exactly 360 stays one full turn in four pieces. The leading `lineTo` to the start point stays as it is. The comment on `arc` should explain why it avoids arc segments.

A render test should pin this down. It fills a radius-10 circle and a rounded rect with radius 8. It then checks pixels that are inside the curve but outside the quarter-turn chord: (18,18) for the circle and (26,4) for the corner. It also checks that pixels outside the curve, such as (20,20) and the corner itself at (24,2), stay white, and that the straight top edge is still filled.